Reading a path that names a character device, such as a terminal, /dev/zero or /dev/urandom, goes wrong today: the read may never finish, memory can keep growing, or just opening the device can stall waiting on hardware. Reading such a path should simply fail right away. Directories already fail, and regular files and pipes should keep working as they do now.

Right now ReadWholeFile opens the path, calls fstat, and rejects only directories. Anything else that is not a regular file goes down the growing-buffer path meant for pipes. A character device like /dev/zero never reaches end of file, so the read loops and the buffer keeps growing, probably until maxSize stops it. A terminal can block without end. Checking after open is also too late for some devices, because open itself can wait. So I stat the path before opening it and return false on S_ISCHR. I keep the fstat check and add S_ISCHR to it, because the path can change between the stat and the open, and fstat describes the descriptor actually held.

Rejecting every non-regular file would break pipes, so I refuse only character devices. A stat that fails is not treated as an error here; open still decides. I also reword the growth comment to say the buffer doubles for pipes. Tests should check that /dev/zero and /dev/null return false quickly and leave bytes empty, that a pipe or FIFO still reads in full, and that a regular file reads as before.